The standing notice is put together in several places, and each does it its own way. The remote-order reader has private helpers that join sentences and leave out empty ones. Stop joins its notes by hand. The fault and unattended-box paths each replace line breaks themselves before showing the text. A caller that forgets to flatten breaks gets a notice over several lines. Wanted: every notice shows on one line, and sentences are always joined the same way, with empty ones skipped.

In the remote-command reader, `Sentences` joins an initializer list with single blanks and skips empty parts. `Joined` folds a vector through it so `reader.Notes()` can be passed in. Stop's notes loop joins with blanks, but it does not skip empty notes. Fault_Silent, Fault_PortFailed and the box-yield callback in UnattendedBoxes_Install each call std::replace to turn '\n' into ' ' before Notice_Show. The one-line rule therefore lives in the callers and not in the thing that shows the notice. Any new caller can miss it.

I'll make Notice_Show itself turn line breaks into blanks, and say so in its header comment. I'll also declare `Notice_Sentences(const std::vector<std::string>&)` beside it, with the skip-empty semantics. A vector parameter still takes the brace lists at the RemoteCommand_Read call sites. It takes `reader.Notes()` directly too, so `Joined` and both local helpers go away, along with `<initializer_list>` here and the std::replace calls elsewhere. The `<algorithm>` include in the marker file can go as well. One behaviour change is that Stop now skips empty notes. Another is that any message with breaks sent straight to Notice_Show is now flattened, which I think is what every caller wants; I'll check the remaining callers. A test should pin three things. Empty sentences are dropped with no double or edge blanks. An all-empty list gives "". A text with '\n' handed to Notice_Show reads back on one line through the getter.